The copy wizard can hang with no way out. If a source's server (Firebird or PostgreSQL) accepts the connection and then never answers, the window is disabled. Once a copy has run in the process, it may even be disabled with no waiting window at all. There is no way to give up. The same happens when a source that already passed its page stalls or is reset while the destination is being checked.

The wizard should always show a waiting window while it takes no input. Cancel or Escape in that window should give the page back at once, and a later Next should try again. Closing the wizard should be obeyed at once. A silent source should be given up after its connection timeout, and a reset one at once, each with a message telling the user to go back to the source page.

Today `RunWaiting` runs the work through `std::async` and loops on `Application->ProcessMessages()` until the future is ready. Once it starts waiting, nothing stops it. Whether a window shows depends on `BeginLongOperation` and `LongOperationMode`. That is why the existing slow-destination test resets `LongOperationMode = 0` and checks the global `LongOperationForm`: an earlier copy can switch the window off. A server that never answers therefore leaves the wizard disabled and blind until the client library gives up, if it ever does.

The thread cannot be killed, because it sits inside the Firebird client or an ODBC driver. So the wizard has to stop waiting and leave that thread behind. The new `RunWaiting` hands the work a `TWaitingWork` and shows a window of its own whatever `LongOperationMode` says. Cancel or a close abandons the wait with `EWaitAbandoned`, which `btnNextClick` swallows silently. A question that runs past the location's connection timeout also abandons it. The wizard then forgets the database that thread was using, so no two threads ever share one. A source that has gone away gets the "connection lost" message sending the user back to the source page. `TLongOperationForm` gains Escape handling and ignores close events.

The tests need matching changes. They can no longer rely on the `LongOperationForm` global, so a helper `ShownWaitingWindow` scans the visible top-level widgets for any `TLongOperationForm`. Abandoned threads outlive the click, and they must end before the test goes on. `WaitThreadsEnd` polls `RunningWaitThreads()` for up to 2000 rounds of 10 ms, processing events meanwhile, and the tests assert that it returns true.

The hand-written socket listener appears in this test file and in the program tests. I'm moving it into a shared `TStandInServer` in test support, which accepts, counts connections (`Accepted`), can `Reset`, can `Stall`, and can proxy to a real port. `ServerLocation` and `ThroughPort` build the locations that point at it. The old server closed each connection after a second by itself. Now a `singleShot` of 1000 ms calls `slow.Reset()` instead, so the existing test keeps its meaning: still one attempt, still painted while waiting.

The first new test covers both engines, Firebird with the Terminate button and PostgreSQL with Escape, twice each. It runs with `LongOperationMode = 2` to prove the window shows regardless. For each attempt it checks several things. A window appears, and cancelling it returns within 1000 ms. The form is never disabled without a window. The page stays on `pSourceBase`, the form is enabled again, no window remains, and each Next made exactly one more connection.

The second new test goes through a proxy to the real Firebird (3050) and PostgreSQL (`COPYORVEL_PG_PORT`) servers, with `CONNECTION_TIMEOUT` set to 2 on `SourceParams` after the source page. It covers four cases. A stalled source that is then closed must hide the form within 1000 ms and show no message, since `FCloseRequested` suppresses `ShowError`. A stalled source must raise the lost message between 2000 and 5000 ms. A reset source must raise it at once. A 10 s reset of the proxy makes a wizard that would wait forever fail rather than hang the run.